Deciding whether a printer is a matrix printer ("MATRIC" in its name) is coded separately in several places, and the copies disagree. The file-printer chooser compares case-sensitively while the vardec OK run ignores case. A lowercase "matricielle" printer can therefore get a PDF proposal yet a matrix-style run. I want one case-insensitive rule used everywhere.

In Ctr_ControleEditVardec::Cmd_OK_Click the run checks the device name with a file-local upper() helper built on std::transform and std::toupper, then searches for "MATRIC". The printer chooser searches the raw name for "MATRIC" without upper-casing it. A third copy, isMatrixPrinterName, is declared in the text-printer header and defined beside TextPrinter, and it upper-cases too. So the same printer name can be judged two ways depending on the caller. The cause is duplication, not a wrong rule.

I could have this file include the text-printer header and call the existing function. But that ties control code and the Qt chooser to the whole page-model printer only to test a name. Instead I move the function into its own small printing header. The text-printer header includes that header, so its existing users probably keep compiling. I also drop the local helper and the <algorithm> include here. A test should check that mixed and lower case ("matricielle", "Epson Matrice") and upper case all count as matrix, that names without the substring such as a PDF printer and the empty string do not, and that the chooser then proposes .txt for such names.